The 25 province names are typed out by hand in the picture-set benchmark and in another source file, beside the catalogue in the provinces header. If the copies drift apart, pictures and board text stop matching the game. The names should come from the catalogue alone.

This benchmark keeps its own array of 25 Swedish province names as std::string and passes them to BuildPictureSet. The same hand-typed list sits in another source file that feeds Pictures(), and Landskap::FillProvinceNames copies ProvinceCatalogue into strings with its own loop. That makes three places that must agree with ProvinceCatalogue in game/provinces.h, which holds string_views in Swedish alphabetical order. One small helper beside the catalogue that returns std::array<std::string, 25> lets all three callers share one conversion. The benchmark then just includes game/provinces.h and initialises Names from it.

Changing Names to a std::array<std::string_view, 25> is the other option, but BuildPictureSet and ProvinceNames probably expect owned strings, so converting once in the header is simpler. The header needs <string>. The spellings with å, ä and ö have to carry over byte for byte. The existing Arms test checks only that the resources follow the Arms table, and a new test that compares each drawing's title with ProvinceCatalogue[k] would catch a drawing filed under the wrong number.